The screenshot tool renders the preview window only as a grab of the window by itself. It never shows where the preview opens in relation to the main dialog, and that placement has now changed: the preview opens beside the dialog and fits the screen. Reviewers need an image of the whole screen with both windows on it. The shots should also use the dialogs' proportional font in Qt's own windows, such as message boxes and file dialogs, so that they match what the running application shows.

Today PreviewScreenshots initialises the main dialog, adds a log, shows it and calls OnPreview. It then grabs only m_dlgPreview into preview.png. Wherever the window manager happens to put the main dialog, the preview's position relative to it is never captured. The application itself now sets the application font to CDialogBuilder::DialogFont() at startup. The screenshot program does not, so any Qt-owned window it renders would be in a different font from the real program.

I move the main dialog to the top-left of its screen's available geometry before opening the preview. That makes the dialog's position deterministic, and the preview then has room to its right. I spin the event loop for a moment so the move takes effect before OnPreview reads the dialog's frame geometry. After the existing preview grab I grab the whole screen with grabWindow(0) and save it as preview-beside.png next to the other outputs. It reports "wrote" or "FAILED" and folds the result into g_ok, the same way Grab does. Taking a full-screen grab rather than composing two window grabs shows the real placement, including frames. On some platforms grabWindow(0) may return an empty pixmap, probably under offscreen or Wayland; the save then fails and is reported rather than ignored.

In main I set the application font right after installing translations, matching the order in the application's startup. I also update the header comment to list the new shot. The placement rules themselves are pinned by the separate text-fit test at the left edge, the right edge and the middle. This program only produces images for eyes, so it needs no assertion beyond the file being written.